Today the program folder can be chosen on the command line or through an environment variable, but the user folder cannot. It is always the mapped Windows path C:\Velmor_CV\ under the home directory. Users want to point the user folder elsewhere, for example in tests or for portable setups, using `--user-folder DIR`, `--user-folder=DIR`, or `VELMOR_USER_FOLDER`. The command line should win over the environment. Without either, the mapped home location should still be used.

Right now `resolve_program_folder` walks the arguments looking for `--program-folder` followed by a value, or `--program-folder=`. If neither is there, it reads `VELMOR_PROGRAM_FOLDER`. Failing both, it picks a `data` folder beside the executable, or `../share/velmor-cv`. Except for the `data` folder beside the executable, whatever it finds is made absolute with `QDir`. Nothing like this exists for the user folder, so code that needs it presumably falls back to `map_windows_folder` on the fixed Windows path. The new list handling that creates and looks up folders under `services.user_folder`, and the dialog tests that use a temporary directory for it, need that location to be settable.

Rather than copy the argument loop, I'll pull it into a helper in an anonymous namespace. It takes the option name and the variable name and returns an empty string when neither is given. Both resolvers then add their own fallback. The "=" form is built as option plus '=', and the value is taken from after `option.size() + 1` characters. The space-separated form still needs a following argument, so a trailing bare `--user-folder` falls through to the environment. An empty environment value counts as unset. For the program folder the behaviour stays the same. For the user folder the fallback is `map_windows_folder("C:\\Velmor_CV\\")`.

Whoever sets `services.user_folder` at startup probably needs to call the new resolver, and that still needs a look. The test should set `VELMOR_HOME` and check the home fallback. It should then check that the environment variable overrides it, that both command-line forms override the environment, and finally unset both variables.